Long reports take far more memory than they should, and the preview waits until every page is made. Each printed text keeps its own copy of its font and colour, though a report uses only a handful of them. Each barcode is stored as one filled box per bar and space. Memory freed when the pages are dropped stays with the process until it exits. Prepared pages should cost little beyond their boxes and characters, barcodes should stay compact and print the same, freed memory should go back, and the preview should show finished pages while the rest are still being made.

Today `PageText` carries a full `ReportFont` and a `QColor`, and `ReportText::print` fills them in for every text. A report with thousands of lines therefore holds thousands of copies of the same family string and size. Barcodes go through the image's recording canvas, so a single EAN turns into dozens of `PageFill` items, each with its own rect and colour. Pages also go into `PreparedReport::pages` as soon as they are started, and the generator writes straight into `pages.last()`. That means nothing can safely look at the list until generation ends.

For texts, I move font and colour into a `PageTextStyle` that texts hold through a `shared_ptr` to const. A null pointer means the default font in black. `font()` and `color()` accessors keep reading simple, and `setStyle` covers callers that build texts by hand. The shared objects come from a table of weak pointers keyed on family, size, bold, italic and colour. The table drops expired entries whenever it grows past twice its size after the last sweep plus 64. It is meant only for the main thread. For a control, looking up on every print would be wasteful, so `ShareTextStyle` keeps the last style in the control and looks it up again only when the style changes. The painter can then compare style pointers first and set the font and pen once per run of texts in the same style. A full font comparison remains as the fallback.

For barcodes, I store only what TEAN needs to redraw itself: code, ratio, both colours as QRgb, modul, type and the show-text flag. The painter rebuilds a TEAN from these fields. `PageBarcode` joins the `PageItem` variant. Every visitor over the variant, and the qrp file reading and writing, probably need a case for it, and I still need to check each of them. `ReportImage::drawBarcode` records the barcode in place of the fills, and `newDrawing` clears it. The item's rect uses the rounded width and height, the same size the canvas uses.

For progressive preview, the generator builds a page on its own and appends it only when it is finished, squeezing its item list first, so the preview never paints half a page. The last page also has to be finished after the summary bands. `PreparedReport` gets a `complete` flag and a `pageAvailable` callback, which is called once more after the last page. I add a function to hand freed memory back to the system, probably through malloc_trim where glibc is present.

Tests should check that a sample with a barcode survives a save and reopen with identical bytes and identical rendering. They should also check that the painted barcode's first bar sits at its left edge, and that texts built with `setStyle` paint the same as before.